The number-picture tests, like the float-text tests, spell out long double for the values they hand to the formatting engines. The test suites should name the extended floating type in one shared place, so every test agrees on it and a port changes one definition instead of each file.

Right now the local Format helper in this test takes a long double. The Case table stores each input as a long double too. Format passes that value straight to udfzel::FormatNumberPicture, together with the separators and a FixedText buffer. The float-text tests hard-code long double the same way in their ExpandCase, General, Fixed and case tables. So the choice of extended type is scattered across test files. If the type the engines work in ever differs from long double, every file would have to change separately. I will put one alias, udfzel_test::Extended, in a shared test header. Both suites will include that header, and every long double parameter and field will be retyped to the alias. A per-file typedef would be the other choice, but it still leaves the files free to drift apart.

The Case tables are brace-initialized from plain literals. Those literals must still convert cleanly to whatever the alias names. That depends on how extended.h defines it, so I still need to check that definition. The expected strings stay as they are. The existing cases should keep passing unchanged, and that confirms the retyping alters no formatted output.